When records are written to a dBase file and a value is longer than its field, the table layer silently cuts it short. The output file then holds altered data without any warning. Such an output should fail with a clear error naming the file, instead of being truncated.

Today DbfSink::Write copies the values into row_, adds the deletion marker when the layout asks for one, and passes the row to writer_->append. It never compares value lengths with the field widths. Any value longer than its field is therefore cut below this sink, and the run still looks successful. The caller now widens the widths up front, where it can, through fitDbfWidths, up to tables::kMaxColumnWidth, and it refuses the run when a value cannot fit. So this sink should normally never see an overlong value. I still want a guard here, because an output must be whole or not written at all.

Before appending, I check each incoming value against its layout width. I clamp that width between 1 and tables::kMaxColumnWidth, since that is the range the table layer would actually keep. If a value is longer, I throw OutputError with the target name, the value's length and the field width. The check runs only over values, not the marker column. The throw comes before the try, so it escapes the error handling around append. I need std::clamp, so <algorithm> probably has to be included in this file. A test should feed a value one character longer than its width and expect the throw, and check that a value exactly at the width still writes.